Two long-running print tests measure whether the window keeps answering during a thousand-record print. Each one does this with its own hand-built copy of the same code: a zero-interval timer, an elapsed clock, and a running "longest gap between event-loop turns". The copies can drift apart. Any new test that wants the same guarantee has to paste the code a third time. I want that measurement to be a single shared helper, so that every responsiveness test checks the event loop the same way and states only what it expects.

Today, the dialog print test (ThousandRecordDialogPrint) and the bottom-bar test each declare a QElapsedTimer, two qint64 counters (lastTurn and longestTurn), and a QTimer with interval 0. A lambda on that timer updates the longest gap between runs. Each test starts the clock and the timer separately and later reads clock.elapsed() for its diagnostic messages. In the bottom-bar version, the clock and the timer are declared well before clock.start() and turns.start(), with the setup of the spinner-watching timer in between. That ordering detail is easy to get wrong in a copy. Nothing differs in what the two copies compute, which is why they belong in one place.

I'll put that logic in a small LoopTurns class in the test support area, next to RecordLabel. It needs start() and stop(), longestMs() for the worst gap, and elapsedMs() for the time since start. The tests keep using the clock only for elapsed time in messages and for the pagesWrittenMs and took values, so they need nothing more than that. The clock should begin inside start(), so callers can no longer start the clock and the timer at different moments. The first gap is measured from start, matching the old lastTurn = 0 baseline. I'm not making this a generic fixture base class, because the two tests live in different fixtures.

Both test files need the new include, and QElapsedTimer is no longer used there, so its include goes; QTimer stays for the "looks" timers. The assertions keep the same kLongestTurnMs bound and the same message text, now calling turns.longestMs() and turns.elapsedMs(). The bottom-bar test still stops the turns timer before reading elapsed time. The helper itself is simple enough that these two tests exercising it is the check that it works.